The exact-number type we use in the trading screens is called "money", but it also holds quantities, prices and delivered amounts. Some places, such as the line total cell, the open-quantity memo, the price lookup and the stock quantity fill, still go through floating point and text. Those detours can make a figure differ slightly from what the voucher arithmetic produces. Quantities, prices, amounts and VAT should all go through one exact decimal type with a neutral name. The figures written to the order arrays and shown on screen must stay the same as they are now.

In the order-filling code, FillOrderLines reads Qty, Price, Amt and Vat for each product row through trade::CellNumber. That returns an optional Money. When a cell is not a number, it stops with the row number and column caption as the refusal notice. It then recomputes the line with hv::LineAmountsFor. It keeps the typed VAT only when the worked supply equals the supply shown in the cell, and otherwise falls back to the computed VAT. Delivered quantity defaults to zero through value_or. FillOrderArrays then sums PS_AMT and PS_TAX with Money::value and writes the totals into the head as text.

Nothing here is wrong numerically. The problem is the name: a quantity or a price called Money misleads readers. That helps explain why neighbouring code still uses doubles. The grid writer formats the line total from numberValue and formatNumber, and the price lookup goes through QString::number(price, 'f', 4). So I am renaming the type to hv::Decimal everywhere rather than adding an alias. An alias would leave two names for one thing, and the double paths would go on looking acceptable. In this file the change is mechanical: the using-declaration, the cell array, the optional, the locals and the two sums. The VAT-choice rule and the zero defaults do not change.

Other places have to move with it. The trade helpers (cellText, shownOrEmpty, CellNumber, ComputeLine, TotalFromTypedVat, SumLines) switch to Decimal. The grid writer should build the total and the open quantity from Decimal::fromText instead of doubles. The form code should round GET_PRICE's result with hv::RoundTo to 4 places, half-up, and format GET_STOCK_QTY's result directly. Both of those lookups probably need to return Decimal, which I still have to confirm at their definitions. Any other user of the old name or of NumberText also needs a look.

Tests should pin down the behaviour that must survive. A non-numeric cell still refuses with the row and caption. A typed VAT is kept only while the supply cell matches the computed supply. Empty delivered cells count as zero. Head totals come out as the exact decimal sum of line amounts and taxes, including fractional quantities and prices like 0.1, with no floating-point drift in the text.